Two dictionary behaviours differ from standard Python. First, `dict.update()` given an instance of a user-defined class derived from `dict` does not reliably take that instance's entries, so copying from a dict subclass is broken. Second, `OrderedDict.popitem()` ignores the `last` argument. `popitem(last=False)` should remove and return the oldest entry instead of the newest, whether `last` is passed by position or by keyword. Both matter because ordinary Python code such as LRU caches and dict-subclass containers depends on them. Plain `dict.popitem()` must keep behaving as it does now.

When `dict_update` gets a second positional argument, it runs the fast entry-copying path only if `qk_obj_is_dict_or_ordereddict(other)` is true. An instance of a Python class that subclasses `dict` is a user-class instance, not the native dict object. It probably fails that test and drops to the generic path meant for arbitrary mappings or iterables of pairs, so its entries are not copied the way a real dict's are. I want such an instance to contribute its entries exactly as a dict does.

The cleanest fix sits before the existing dict check. If `other` is a user-class instance, I ask `qk_obj_cast_to_native_base(other, &qk_type_dict)` for its native dict part. If that returns something other than `QK_OBJ_NULL`, I use it in place of `other`; if not, `other` stays unchanged and follows the generic path as before. An alternative is calling the instance's `keys()` and subscripting it from Python. That would be slower and would go through overridden methods, whereas the stored entries are what the instance really holds. Because the type check already runs after the substitution, the rest of the update logic, including the `other != args[0]` guard, is untouched. The include for the type helpers has to be added at the top of the file.

For `popitem`, OrderedDict's method table currently takes its methods from the shared `DICT_METHODS` macro, so it gets `dict_popitem`, which takes no `last` argument. I add a keyword-capable OrderedDict method. It accepts at most one positional argument after self; more raises a TypeError reporting how many were given. The positional value is read with `qk_obj_is_true`, and a `last` keyword overrides it. When `last` is true, or the map is somehow not ordered, I delegate to `dict_popitem` so the existing behaviour and error handling stay in one place. Otherwise I call `dict_check_mutable`, raise KeyError "pop from empty dict" when `used` is 0, build the result tuple from `table[0]`'s key and value, and memmove the rest of the table down one slot. Then I clear the freed last slot's key and value to `QK_OBJ_NULL` so the map stays consistent for ordered lookups.

To register the method, I rely on a read-only method table returning the first of two equal keys. I put the new `popitem` entry ahead of `DICT_METHODS` in `ordereddict_locals_dict_table` rather than splitting the shared macro, and I add a comment saying why the order matters. Plain `dict` keeps its table as it is.

Tests should cover several cases for OrderedDict. `popitem()` and `popitem(True)` should return the newest entry. `popitem(False)` and `popitem(last=False)` should return the oldest, and the remaining order must be intact afterwards, including after `move_to_end`. Calling `popitem` on an empty instance should raise KeyError, and passing two positional arguments should raise TypeError. For `update`, a test should pass a dict-subclass instance with entries into both a plain dict and an OrderedDict, check that they are copied, and check that a subclass without extra state still works.